The real-FTP-server test makes its own temporary directory and passes it in as the server's root. Each test using PyFtpServer has to repeat that setup. The server should own its root directory so that tests just start it and ask where files land.

Right now TwoBenefitListsSentToARealServerAnswerYes creates a TempDir called serverRoot. It makes tmp/kvoter under it, then builds PyFtpServer from serverRoot.Path().string(). Later it rebuilds the inbox path from serverRoot to compare the uploaded 74930537.s05 against the local 74931.txt. The test is the one keeping the server's root alive, and that is a lifetime detail of the server that callers should not have to handle. I want PyFtpServer to be default-constructible, create its own temporary root, and expose it through Root(). The test then builds the inbox from ftpd.Root() and creates the directories once, before ProcessingRun.

Because the inbox is computed up front, the later redeclaration goes away and the assertions stay the same. PyFtpServer itself has to change in its own file. It needs to own the temp directory for as long as the server runs and clean it up after the server stops. Any other callers that still pass a root path need a look. The test still checks the remapped B3 column, a size of 5 × 210 for the register, and byte equality with the uploaded file.